Request limits are not all kept in one place. The accept retry delay sits inside the server source, apart from the other limits. Request targets should have an explicit length cap that is answered with 414. Files served to the viewer also need a size cap. Both caps should be easy to find and adjust.

This header already holds the request limits, such as kMaxRequestHeadBytes at 8 KiB and the small ignored body. The retry pause after a failed accept is a 100 ms constant inside the server file's anonymous namespace, so it is hard to see alongside the rest. I am moving it here unchanged and adding two caps. The first is a 2048-character target length; anything longer gets 414. The routes only take queries of a few numbers, so nothing real comes close to it. The second is an 8 MiB ceiling on the viewer's web files, which are few and small. Because these limits use std::size_t, the header needs <cstddef>.

The server's own kAcceptRetryDelay has to go. If both copies stay, an unqualified lookup would probably be ambiguous. The code that enforces the two new caps still needs a look wherever targets are parsed and web files are loaded. The target cap sits well below the head limit, so a target over 2048 that still fits in the head gets 414 rather than the head-too-large answer. Tests should check that a target of exactly 2048 passes and one of 2049 gets 414. They should also cover a web file just over 8 MiB being refused, and confirm the accept retry still waits 100 ms.